When the web server is asked for a statement page as a picture, it goes through a general-purpose report rendering helper from the application layer. That helper writes a PNG to a temporary file, which the server then reads back. The picture's size and resolution are whatever that helper chooses, not something the server decides for on-screen viewing. The wanted behaviour is for the server to draw the requested page itself, at a screen resolution, sized to the statement's own paper. It should report a clear error when the page does not exist or cannot be drawn.

Today the non-PDF branch of `printed` exports the statement to `statement.rpf` in the temporary directory. It then calls `app::reportRender` with the page number and a `page.png` path, and reads that file back into `bytes`. The web layer therefore depends on `app/ReportTools.h` and takes whatever output that tool produces. It has no say in the resolution, and it only learns about a missing page or a drawing failure through whatever that function throws. That behaviour still needs a look.

I want the server to load the page and play it itself. I plan to open the exported file with `report::TRpPageList::OpenReportFile` and fetch the page's EMF with `LoadPage(page)`. It returns an optional, so an empty result turns into a runtime_error saying the statement has no such page. Next, `gfx::playToImage` draws the page into a QImage. A null image becomes a runtime_error that carries the error text. The image goes straight into `bytes` as PNG through a QBuffer, so no second temporary file is needed. Both throws fall into the existing catch, which already answers with an InternalServerError "print-failed" failure, so the error path keeps its shape.

The image size is the one real choice. These pictures are for looking at on a screen, so I fix a constant of 96 dpi rather than print resolution. The pixel size should come from the statement's own paper, not a hard-coded A4. Since the layout does not change per request, I compute it once in the constructor. I build a `printing::TFmirolareport` from the configured supplier, read the page's width and length with `nativeValue`, and turn native units into inches via `report::nativePerInch`. I round with `std::lround` and store the result in a new `m_pagePixels` QSize member. That needs `<QSize>` in the header, plus includes for the units and page-list headers, QBuffer, QImage and cmath.

Tests should check that a valid page returns a decodable PNG whose dimensions match the layout's paper at 96 dpi. They should also check that a page number past the end returns the print-failed 500 rather than an empty body. The PDF branch should stay unaffected.